The startup code still uses inherited PascalCase names: the entry function `InitApp`, the call to `LoadSettings`, and the `StartupValues` members such as `IntlFlag` and `PrintUrl`. These clash with the lowerCamelCase style of the rest of the codebase and say little about what they do. Rename them to descriptive, conventional names without changing behaviour.

Today `InitApp` resets the international flag to 0, both in the returned values and on the sheet. It builds the print URL by appending "Print/print.asp" to the service base URL and sets the application title in the returned values. It stores the ini path, calls `LoadSettings` to fill the sheet and print position, and returns the values. The name `InitApp` suggests broader setup than it does, so I'll call it `loadStartupValues`. The fields become `intlFlag`, `printUrl`, `applicationTitle` and `settingsPath`, and the helper becomes `loadSettings`. Every other step stays exactly as it is.

This goes with the wider renaming, such as `FormatPC` becoming `importBookingDisplay` and `GetTagValue` becoming `tagValue`. Any header declaring these names, the `StartupValues` struct, and every caller need updating, and I still need to check where `loadSettings` is declared. No test should change apart from the renames. The existing check that `printUrl` ends with "/Print/print.asp" should still pass.